The Help item on the program's system menu only pops up a "Sorry... Some Day Soon! Help not yet implemented!" message box. Users need real help: choosing Help should open a window that shows the program's help text, so they can learn how to use it.

Today IDM_SYS_HELP in OnSysCommand just shows a message box with captions "TaRn" and the not-implemented text. The help text should live in docs/help.txt. It should be compiled in as an RCDATA resource, so it ships inside the binary and needs no loose file. A dialog template shows it in a read-only editor, rather than in a message box, because a message box cannot scroll long text. This header needs the template name DLG_HELPBOX and the resource name RES_HELPTEXT. It also needs a control ID for the editor, IDC_HELP_TEXT. I pick 1101, which keeps it clear of the copy dialog's 1005–1007 range and of the rename editor's 2365.

An edit control wants CR LF line ends. The source file may carry bare LF, so the loader must turn each bare LF into CR LF without doubling existing pairs. A test should pin down several things. The text is non-empty and starts with its first line, "Double-click a drive icon". It also contains "Shift+click". It has no bare CR or LF. The real window's editor holds exactly the text. The sys-command test should record a help window owned by the directory window and no message boxes, which probably means the fake services need a help hook.